The fixture reads requests from stdin with no bound on line length, so one enormous or unterminated line can grow memory without limit before any reply is sent. Overlong lines should be rejected with a "line too long" failure reply, and the fixture should keep serving later requests.

Today readRequests loops on std::getline over std::cin. It strips a trailing '\r', skips empty lines, and decodes each line as a FixtureRequest with WireLine::decode. Because getline keeps growing the string until it sees a newline or EOF, any input without a newline in reach is buffered whole. Capping std::string size inside the loop cannot help, because getline has already filled the string by then. I want a small reader over the raw descriptor, STDIN_FILENO, that returns one of three outcomes per call: a line of text, an overlong marker, or end. On overlong, I reply with a failure and continue rather than quitting, so one bad request does not end the session.

The reader now owns the '\r' stripping, and the empty-line skip stays in this loop. Tests should cover these cases: a line just under the limit and one just over it; an overlong line followed by a valid request, which must still be answered; CRLF endings; a final line with no newline; and end of input arriving during an overlong line.